The push client's connection to the broker is spread over the MQTT library's own background threads and callbacks. Even when connected and quiet, those threads keep waking up, which costs an idle terminal power and CPU for nothing. Shutting down also means carefully waiting out callbacks that may still be running. I want one thread to own the whole link: connecting, subscribing, reading messages, keep-alive and reconnecting. An idle, connected client should wake only for the keep-alive ping and its answer. Stop should still take effect promptly, and journaling of unattended work must keep its current guarantees.

Today CMqttClient inherits from mqtt::callback and mqtt::iaction_listener and drives an mqtt::async_client. The library calls connected, connection_lost, message_arrived, on_success and on_failure on its own threads. Those callbacks record state under linkMutex_ and signal linkChanged_ to wake Run. HandleMessage runs on the library's callback thread. Deletion has to wait for any callback still in flight, which is what CallbackScope and CloseCallbacks exist for. The connect options set a 60 s keep-alive, clean_session off, automatic reconnect off and a 30 s connect timeout. The link bookkeeping (subscribePending_, attemptQos_, the link state) sits behind a mutex only because the callbacks and the connection thread share it.

The root problem is that the async client brings its own threads, and they keep running and waking even on a quiet link. I could keep the callback design and accept the wake-ups. I could also drive the synchronous client with a periodic yield, but that is still a timer that fires whether or not anything happened. Instead I'll use Paho C's synchronous MQTTClient, which has no threads of its own, and make the connection thread the only one that touches it. Between packets, that thread sleeps in poll() on two things: the broker's socket and an eventfd that Stop writes. Its timeout covers only its own due times: the next ping, a reconnect, a subscription retry, and the lost-link alert. That removes the callbacks, CallbackScope, CloseCallbacks and the link mutex and condition variable. Stop shrinks to clearing running_ and writing the descriptor.

The synchronous API hands over no socket and no traffic timestamps. I get them by installing the library's trace callback, recording into a thread_local Traffic that only the connection thread sets. From the trace I take the socket of the last CONNECT, the id of the last SUBSCRIBE, the packet count, and send, receive and ping times. From those I compute when the library will next want to ping or give up on one. I dup the socket before polling it, so a closed and reused number cannot confuse poll. If eventfd fails, the constructor logs it and the thread falls back to looking for Stop every 200 ms.

Some calls now block the connection thread, so each has to be bounded. A connect cannot be cut short, and the socket only appears after the TCP and TLS handshakes, so I drop the connect timeout to 10 s. That keeps a Stop during a stalled handshake inside the program's wait for its worker threads. A subscribe waits on the library's 10 s answer, and the final disconnect uses Timing::disconnect_wait. A Stop arriving during any of these takes effect when the call returns. The header has to say this.

Durability changes slightly. The thread reads the next message only after HandleMessage has written the message and its work to the journal. However, the library acknowledges a message when it reads it, just before HandleMessage runs, so a crash in that gap loses the message. The catch-up after the next login recovers a new order lost that way. I'll document this rather than hide it. The TLS helper can no longer return mqtt::ssl_options. It becomes a plain struct of verifyChain, verifyHost and trustStore, which Run turns into MQTTClient_SSLOptions, and the header stops including the C++ library. Other callers of MqttTlsOptions and the build's library dependency still need a look.

Tests should pin down several things. A connected, idle client wakes nothing but the keep-alive. A ping goes out after 60 s without traffic, and a missing answer counts as a lost link. Stop during an idle wait returns promptly. A message is journaled before the next one is read. Reconnection happens after the reconnect delay, and a QoS 2 refusal is retried at QoS 1. Shutdown still works when eventfd is unavailable.